The test game loaded by the debugger/test fixture offers only one strategy, "Plan". Tests that create a gang with strategy 11 therefore have no plan for the gang to follow. The test game needs a gang strategy so that gang-forming and group tests run against a real plan.

LoadTestGame builds a small strategy set with MakeStrategy, and right now it holds only strategy 1, "Plan", a single Take step. Group tests call CreateGroup with strategy id 11. A new turn test has Ann gather a gang and expects the gang to act after the characters. Without a strategy 11 in the loaded set, the gang probably has nothing to follow, so those paths can't be exercised.

I'll add strategy 11, "Gang", with three KnockDown steps, reading them as one knock-down per member. I'll reuse the same Step and MakeStrategy helpers rather than build a special fixture, so every test that calls LoadTestGame sees the same set. The second numeric argument differs from "Plan" (2 and 5 against 1 and 5). I still need to check what they mean against MakeStrategy's signature. Strategy 1 has to stay first and unchanged, because the save/restore test still picks it through Goal{1, 5, 0} and expects Take as the next action. The tests worth relying on are the gang-gathering turn test and the group fixture that now asserts AddMember succeeds.